When saving a received mail fails, today's caller only gets a bare failure, with no word on which store file failed or why. Users should see which file failed and the reason, such as a full disk, a read-only file, damage, busy or I/O.

Right now RecordFile's write calls (Append, Modify, Write, Mark, Purge, Begin) return only a bool. The SQLite error code that explains the failure is lost. It is worse inside AsUnit: when a step fails, the rollback statements run next and overwrite the connection's error state. So the receive path can only return false, and the message it builds has nothing specific to say. I want the header to declare a WriteError enum with kOther, kDiskFull, kReadOnly, kDamaged, kBusy and kIo, plus a LastWriteError() accessor meant to be read after a write has returned false.

In the implementation, every write entry point resets a stored failure code. The first failure is captured with sqlite3_extended_errcode before any rollback runs, and later failures do not replace it. Validation failures never touch SQLite, so they leave the code at SQLITE_OK, and I expect that probably maps to kOther. That mapping still needs writing.

StoreSet needs a per-alias accessor for the error and one for the path, so StoreReceivedMessage can return a text of the form "file: reason" for the store that actually failed, or an empty string on success. Its callers change with that, since it no longer returns a bool.

Tests should cover three things. A read-only store should report kReadOnly. A failure in the middle of a unit should keep its original error even after the rollback. After a successful write, a validation failure should report kOther.